After an export, the engine's complaints about individual lines get lost. The user only sees a count of replaced characters, and nothing points to a line. The export should warn with what the engine reported, and the editor's status line should show the first reported line.

Today, when an export is written, `saveExport` only counts the characters that were replaced by "?" and informs the user of that number. It does nothing with the engine's own diagnostics from `vorDocument`. The editor's status line comes from `EditorHighlighting`, and it describes only why the caret's line would be ignored or refused under the current conditions. Nothing there knows what the last export actually reported. I'll have `ExportCommands` keep the merged replacements and engine diagnostics as `problems_`. It clears them at the start of `saveExport`, once the format is found, so they are empty when the export then stops before the engine runs. `lastProblems` exposes them. After a written export they become a single warning through `ExportWarningText`.

In `EditorHighlighting` I add `ShowExportProblem`. It is connected to each format's export action and writes the first problem into the report label. I use the first problem rather than a list because a status line holds one line. The header comment says this stays until the caret moves or the text changes. That probably relies on the existing refresh path rewriting the label, which still needs checking. Empty problems leave the label untouched. A test should export text that has a bad line and check `reportText`, then check the label again after the caret moves.